Opening the batch progress dialog or the settings dialog finds no template today, so those windows cannot be created. Only the main, about and sound-effect dialogs resolve. Batch conversion progress and the settings screen should open like the others.

FindDialog maps a dialog ID to its DialogTemplate through a switch. It knows only IDD_SORVEL_DIALOG, IDD_ABOUTBOX and IDD_EFFECT_DIALOG, and every other ID falls to the default, which returns nullptr. IDD_SETTING_DIALOG (145) is already defined as a constant but nothing resolves it. IDD_BATCH (144) and the item IDs for both dialogs are being defined in the resource header. Without a case for each, anything that asks for these dialogs gets nullptr.

I am following the existing pattern. I declare BatchDialogTemplate and SettingDialogTemplate next to the other accessors and add a case for each. The template data itself has to live next to its data, as the comment says, so those definitions need writing elsewhere, using the new IDC_BATCH_* and IDC_SET_* item IDs. A test should check that FindDialog returns non-null for all five IDs and still returns nullptr for an unknown one.